Passing unsigned counts and sizes (such as a container size or a `size_t`) to `Variant` does not work cleanly today; callers have to cast first. They should get the same Long-or-Double rule as signed integers. An invalid `QDate` or `QDateTime` should give Null.

Today `Variant` has constructors for `int`, `long`, `long long` and `double`. A `long long` becomes Long when it fits in 32 bits and Double otherwise. No overload takes an unsigned type. An `unsigned int` or `unsigned long long` argument is probably ambiguous among the signed and double overloads, so callers cast. Casting a large unsigned value to `long long` can also wrap it to a negative number. I want unsigned overloads that follow the documented rule. `unsigned int` always fits in `long long`, so it can delegate to that constructor. `unsigned long` may be 64-bit, so it delegates to `unsigned long long`. That constructor only needs the upper check against `std::numeric_limits<qint32>::max()`, because it has no negative side. Values up to that limit become Long, and larger ones become Double.

I am also documenting that an invalid `QDateTime` or `QDate` yields Null. I still need to confirm that the date constructors enforce this and adjust them if not. Tests should cover several cases:
- 0 and the qint32 maximum come out as Long.
- One past the maximum comes out as Double.
- The largest `unsigned long long` comes out as Double.
- A `size()` result goes straight in without a cast.
- Default-constructed `QDate` and `QDateTime` both give Null.